When two copies of a settings document are merged, each day list that is kept row by row goes through the full row merge every time, even when both copies hold exactly the same list with the same rows, the same row stamps and the same time of saving. Merging work that is already alike is wasted effort. It may also touch the merged result or the record of replaced rows for no reason. Lists that are identical on both sides should be left as they are and passed over.

In `merge`, for a part kept row by row, I take the list name from `part.sections.first()` and always call `rowstamps::merge`. After that I compare `copySaved` and `savedByClock` against here's to decide whether to take the copy's time of saving. Nothing checks whether the two sides are already alike, so an unchanged list still runs the whole row-by-row merge. I want to skip the merge only when every input it depends on matches. That means `mine == theirs`, equal saved times, equal clock stamps, and the same row stamp entries for that list. The row stamps live in the saved section under keys shaped like `<list>-row…`.

To compare those stamps cheaply, I collect them once per document before the loop. I build a hash from the list name to the entry pointers, in document order. The list name is the part of the key before the first "-row" occurrence. A key that starts with "-row", giving index 0, or that has no "-row" at all is skipped. Two lists count as equal when they have the same length and each key and value match pairwise. I use `std::equal` with both ranges so that a difference in length shows up. Order matters here, and that is intended: stamps that are the same but reordered still go through the merge, which is harmless. Keys use QStringView into the document's entries. That is fine because both documents outlive the loop and `merged.document` is a separate copy.

One thing still needs a look: a list name that itself contains "-row" would be split at the wrong place. A test should merge two identical documents and check that the result equals here, with nothing recorded as replaced. It should also cover cases where only one row stamp, only the saved time, or only the clock stamp differs, and confirm that the merge still runs in each of them.